In the record form, pressing Enter while Cancel or one of the "..." lookup buttons has keyboard focus does not press that button. Keyboard users expect Enter to activate whatever button is focused, while Enter in a data field should still just move to the next field.

Today `RecordForm::build()` calls `setAutoDefault(false)` on every "..." lookup button and on `ok_` and `cancel_`. The comment there says Enter in a field moves on and only on OK does it confirm. Turning off auto-default stops a focused push button from treating Enter as a press. So Enter on a focused Cancel or lookup button does not call `reject` or `pressLookup(k + 1)`. It is also unclear that Enter on a focused OK reaches `confirm`, unless `ok_` is made the default elsewhere, which I still need to check.

The fix is to drop those `setAutoDefault(false)` calls and leave the buttons with QDialog's normal auto-default behaviour. When a button has focus, it becomes the default button for Enter. I also reword the comment to describe this. Instead of this, I could add custom key handling on each button, but that would just repeat what Qt already does.

The risk is Enter inside a field. Once focus leaves a button, QDialog could let an Enter in a field fire a default button instead of moving on. I need to confirm that the Enter-as-Tab handling consumes the key before QDialog acts on it.

Tests should check these cases:
- Enter on a focused Cancel rejects the dialog.
- Enter on a focused "..." button opens the matching lookup.
- Enter on a focused OK confirms.
- Enter in a field only moves focus and never closes the dialog.